When a hook thread reads the preferences file while the engine's preferences are empty, and a front-end changes the file before that reading is stored, the older reading can replace the newer one that an application has already stored. The daemon then runs the stale power mode until the next application. The newest reading should always win.

Today loadPreferencesIfEmpty reads the file and hands the dictionary to replacePreferences. applyThermalState does the same. replacePreferences swaps plistObj_ under plistMutex_ unconditionally, so whichever thread stores last wins, whatever the age of its reading. A slow hook thread that read lowPower can store it after an application has read and stored fullPower. The fix I favour is to carry the reader's sequence with each reading and keep plistSequence_ next to plistObj_. Under the lock, a reading older than the stored one is refused. Sequence 0 always stores, so that resetForTesting can still clear everything. Comparing dictionary contents or skipping the store when one is already present would not order the two readings. While I am in loadPreferencesIfEmpty, an unchanged empty or missing file can return early, so nothing is stored.

The test needs a seam between reading and storing. I would add a one-shot hook, set with setAfterLoadReadingForTesting, that runs after the reading. The test writes lowPower and sets a hook that writes fullPower and calls applyThermalState. It then checks that currentPowerMode and plistObj stay fullPower. It should also check that a later reading (lowPower through applyThermalState) still replaces an earlier one.